The plan window benchmark times the PDF export, then throws the PDF away with its temporary directory. Since the PDF drawing is being reworked for speed, I want to optionally keep the written file at a path I give, so I can check it still looks right.

Right now the benchmark builds everything inside a QTemporaryDir called home. It exports plan.pdf there, prints the median timings and the PDF's byte size, and returns, so the directory and the file go with it. writePlanPdf is changing from drawing each cell as a rectangle with laid-out text to baseline text, per-row lines and shaded column strips. A timing number alone won't show whether the grid, the fixed-pin shading or the right alignment broke, so I need the actual PDF to look at.

The simplest fix is an optional first argument. If argc > 1, I copy home's plan.pdf to argv[1], converted with QString::fromLocal8Bit, after the printf so the copy stays out of the timings. QFile::copy won't overwrite an existing file, so I have to pass a fresh path. I'll also update the usage comment at the top of the file, and add the QFile include.